The table window (FormTabla) treats 798 × 578 and its 640 × 480 minimum as client-area sizes, so the window actually appears larger than intended once the window manager adds its frame. Those numbers should be the outer size, frame included, from the moment the window shows. Otherwise the window does not match the dimensions it was designed to have.

Right now the table window probably applies 798 × 578 and 640 × 480 straight to the widget, which Qt reads as the client area. The title bar and borders then sit outside that, so the on-screen frame is bigger than designed. The fix is to subtract the real frame margins from the window handle once the window is shown. A fixed guess, which I take to be 6, 38, 6, 6, would be wrong on any window manager that differs. The minimum size must shrink by the same margins as the size, so the smallest outer size stays at 640 × 480. The main window seems to be affected by the same approach: its startup test can no longer expect a client size of 1040 × 734, and ScaleWidth should now simply equal width().

A test should show the window and read windowHandle()->frameMargins(). If those margins equal the guessed frame, it should bail out, because there is nothing to tell apart. It should then check that minimumSize() and size() are already 640 × 480 and 798 × 578 shrunk by the frame, before any events are processed. After processing events, frameGeometry().size() should be exactly 798 × 578. The check before event processing is what pins down "right away": no visible resize after the window appears.